Different test suites each flatten recorded message boxes into strings in their own way. The separators differ, and so does whether a Yes/No question gets marked. The update bench should describe boxes the same way the other tests do, so a box's caption, text and question form can be compared uniformly.

Right now UpdateBench::TakeBoxes builds its own strings by joining each ShownBox's caption and text with "|". It ignores the buttons, so a Yes/No question looks the same as an information box. Other suites do something similar but not identical: the memory-scan test used ": " and appended " (Yes/No)", and the scan dialog test checked fields one by one. I'd rather have one formatter on RecordingBoxes, Texts(), that gives "<caption>|<text>" and adds " (Yes/No)" for kYesNo boxes. Then TakeBoxes just returns that list and clears shown.

The expected strings like kCannotConnectBox stay valid as long as they are not questions. Any update expectation that involves a question box would now need the " (Yes/No)" suffix, and that still needs a check. The comments on the constants and on TakeBoxes should point to RecordingBoxes::Texts as the format. A test should pin that a question is marked and a plain box is not.